The calendar's time zone list offers only fixed GMT offset rows. Anyone in a place with daylight saving gets event times off by an hour for part of the year, and for the week that holds the change. I want the zone list to also offer named zones, such as the computer's own zone and cities like New York, that follow local clock rules. Each should show its offset as it stands now, be saved by name, and come back on the next start. The exported text should say which zone it uses.

Two smaller gaps need fixing as well. The currency flags are pictures that a screen reader cannot name. The main window also has no way to open one event's details or to put text on the status bar.

Today the zone combo is filled from the static CalendarModel::zoneListCaptions(), which lists the fixed rows' listCaption strings. Picking an entry calls m_model->ChangeTZ(row). showZone only moves the current index, to the row or to -1 past the end. A row is a single offset in minutes, and every event is moved by that one offset. A New York user therefore sees the wrong times on one side of a DST change. The model side now supports named zones and knows an entry's index in the list rather than a row. The model's test expects March 9 2025 events to move by -5 before 7:00 UTC and by -4 after. So the widget has to stop talking in rows.

The combo's activation goes to SelectZoneListEntry(entry). That call takes either a row or a named zone, so the widget no longer decides which one it is. Captions now come from the model instance, because they depend on the current time and on any extra zone chosen by hand. CalendarStart fills the list from that and selects zoneListIndex(). I keep ChangeTZ on the widget for the existing callers. I add a RestoreZone pass-through so the main window can hand over the saved name and the GMT row at load.

The captions say "now", so they go stale. I could rebuild the combo on every change, but clearing it loses the selection and churns the view. Instead, showZone rewrites the existing items with setItemText and appends any the model has grown, such as the hand-chosen zone. It does this under the QSignalBlocker and then sets the index. I also connect feedShown to showZone(zoneListIndex()), so the offsets refresh at least once per download, which is when a stale offset would matter.

There are edge cases. Before CalendarStart the combo is empty, and showZone must not fill it early. So the refresh runs only when count() is above zero, and an entry beyond count still shows as -1. The named captions are longer than the combo's fixed geometry. I widen the popup view to sizeHintForColumn(0) plus a margin, which needs QAbstractItemView. The text export uses exportCaption() instead of newsTypeCaption(). With a row chosen, exportCaption() equals newsTypeCaption(), so row users see no change. With a named zone, the export names it.

Accessibility is simple. Each flag gets an accessible name from its currency code and a description naming its country. The all-events flag is found by comparing its address with kAllEventsFlag and gets its own wording. For the main window I add revealEvent(e). It first rejects indices outside the table. If the model is in CurrencyView and the event is in filteredEvents(), it selects it by that row so the list position follows. Otherwise it uses selectTableEvent so the user's view stays put. Then it hides the pie and shows the details panel. showStatus simply forwards text to the status bar's sub-caption.

The model tests already pin down conversion, the captions, saving and unknown names. At the widget level, a test should check several things. Activating an entry reaches SelectZoneListEntry. A feed delivery rewrites the combo captions without changing its index. An added hand-chosen zone appears as a new item. The combo stays empty before start. The flags carry the expected accessible names. revealEvent ignores out-of-range indices and keeps the currency view when the event is not listed there.